The white disc that sits behind the number icons has its gray outline drawn with the wrong `AddOutline` setting, so it doesn't match the look intended for that icon. It should use the other setting. While in this file, the star direction tables have no explanation, and the red-row rounding in `StripesIcon` is harder to read than it needs to be. Both should become easier to follow without changing any output.

`WhiteDisc` fills a disc of radius 7.2 at (8, 8) crisply in white, then calls `AddOutline` with gray and `true`. I need to flip that last argument to `false`. I'll check the parameter's name and meaning in its declaration first, so I know which outline variant the disc gets. This is the one visible change here. Every icon built on the white disc, probably the number and question icons, will change with it, so any stored expected images for those need updating. A test should pin down the outline pixels around the disc rim.

In `StripesIcon`, `red_rows` is computed as (kInside * fifths * 2 + 5) / 10 to round kInside × fifths / 5 to the nearest row. I want the equivalent (kInside * fifths + 2) / 5. Since 14·fifths mod 5 never lands on a half, adding 2 rounds the same way. For fifths 0 to 5 both give 0, 3, 6, 8, 11 and 14, so the stripes stay identical. The `occupied` bump to one row still applies when the count is zero. A test over every fill level should confirm the row counts are unchanged. I'll also add a comment on `kStarOuter` and `kStarInner` saying they are unit directions, clockwise from the top point.